When an auctioneer removes a bid, or a buyer withdraws a counter demand, the stored history does not record who removed the bid or when either action happened. Removed bids and withdrawn counter demands should stay in the history with that information, so corrections can be audited later.

The schema is built from a versioned list in Schema::migrations(). Versions 1 through 4 cover the base tables, certificate binding, one live deal per lot, and money as whole units. The bids and alter_demands tables have no place to keep removal details. A bid marked status 2 can stay in place, but nothing says who removed it or when, and a withdrawn counter demand has no timestamp. The engine is gaining a Corrections component with its own operations, and those operations need somewhere to write this.

I am adding migration 5 as plain statements, like migrations 2 and 3, because no data has to be converted; the function-based step used for money does not apply here. It adds nullable removed_ms and removed_by to bids, with removed_by referencing traders(id), and withdrawn_ms to alter_demands. Existing rows stay null, which is correct for anything not removed. A test should upgrade a version-4 database to 5 and check that the columns exist and that older rows read null.